The two simulated flash chips, the byte-wide chip and the Family 2 word-wide chip, each carry their own copy of the fault controls: the write-protect jumper, how many status polls a program or erase stays busy for, and a chip stuck busy for ever. The copies have already drifted. Clearing the stuck state behaves differently on each chip, and so does the busy check on writes. Tests should set these faults the same way on either chip and get the same behaviour. A fix to the fault logic should only need to be made once. Each chip keeps its own default poll counts.

Today each chip class holds its own `busy_`, `programPolls_`, `erasePolls_`, `stuck_` and `jumper_`, plus a private `Busy()` and the public `SetJumper`, `SetBusyPolls` and `SetStuckBusy`. In FlashChip, `Busy()` returns false at zero and otherwise decrements unless stuck. `SetStuckBusy(true)` forces `busy_` to at least 1 so the count never drains, and clearing it zeroes `busy_`. Family2Flash does it differently. Its `Busy()` returns true outright when `stuck_` is set, `Write` checks `busy_ != 0 || stuck_`, and `SetStuckBusy` only flips the flag. The two chips mean the same thing by these faults, but they reach it by different routes. That is the drift I want gone.

I'll pull all of it into a shared base, FlashFaults, that both chips inherit publicly. The constructor takes the chip's program and erase poll counts, so FlashChip passes 2 and 5 and Family2Flash passes 1 and 3, matching the old member defaults. The chips then describe events rather than edit counters. `ProgramStarted()` and `EraseStarted()` replace the direct `busy_ =` assignments. `Poll()` replaces `Busy()` on status reads and counts one poll down. `Running()` is the no-side-effect question the write paths ask. `JumperFitted()` replaces the reads of `jumper_` in `ProgramByte`, `EraseBlock` and `Refused`. I considered adding a stuck flag to one chip or copying the other's logic across. That would still leave two places to keep in step, and the setters are plainly the same interface twice. The setters move into the base, and the headers point readers there with a short comment.

The mutex has to move as well. FlashChip's `Read` and `Write` still take `lock_`, and the base setters must take the same lock the chip uses. So `lock_` leaves both chip classes and becomes a protected member of the base. Family2Flash's `Read` and `Write` take no lock themselves. That was true before, so its locking stays with its callers, but I should confirm those callers still find `lock_` through the base.

The edge cases are in the stuck semantics. `Running()` must report true while stuck even when the poll count is zero. Otherwise FlashChip's `Write` would accept commands from a stuck chip, because it no longer has the forced `busy_ = 1` trick. `Poll()` must never drain while stuck. Clearing the stuck state differs between the chips today: FlashChip zeroes the remaining count and Family2Flash leaves it. I need to pick one rule in the base and check that no existing test depends on the other. Family2Flash still takes the 0x70 read-status command while running, and FlashChip still drops every write while busy. Those rules stay in each chip's `Write`; only the condition changes to `Running()`. Family2Flash calls `ProgramStarted()` before `Refused`, so a refused program still goes busy, as it did before.

Tests should run the same cases against both chips. With defaults, a program reads not-ready for exactly its chip's program poll count and then ready, and likewise for an erase. `SetBusyPolls` overrides both counts. Removing the jumper sets the VPP bit together with the program or erase error. A stuck chip stays not-ready across many reads, ignores writes (except 0x70 on Family 2), and reads ready again once the stuck state is cleared.